The member list of the game form class reads poorly. The note about a map having more items than name buttons, with its shown-buttons list and last-answer marker, sits in the middle of the per-item picture lists and the clock pieces. It breaks that group apart and throws the comment alignment off. The declarations should be regrouped so that related members sit together and read cleanly, with no change in behaviour.

Right now the three per-item vectors, Picture2, Picture3 and Picture6, are followed at once by nameChoiceShown and lastAnswer and their two-line comment. Only after that come the clock's Picture12 array, Timer1, Timer2 and the practice reveal members. So the "one element per item of the state's map" block is broken by state that belongs to Pick Names' limited button choice. The trailing comments on the vectors are also aligned differently from the ones on Picture12 and the timers. I plan to move nameChoiceShown and lastAnswer, with their comment unchanged, to just after revealTimer and revealName. That leaves the per-item pictures, the clock digits and the timers as one run, and I'll realign the vector comments to match the columns below.

Both members keep their default initialisers, empty and nullptr, so construction is unchanged. The one thing to check is whether a constructor initialiser list names any of these members. If it does, the new declaration order could set off a reorder warning, and that list would need reordering too. Nothing should change at runtime, so the existing Pick Names and practice behaviour under the current tests is the check.